The script now carries ruby (furigana) marks in its text, both in speaker names and in the lines, so that readings can be kept alongside the kanji. The story-table tests still treat those strings as plain display text. They count lines per speaker by the raw marked-up name, and they measure line length with the marks included. As a result the speaker counts and the 100-character limit no longer describe what the player actually sees. The tests should judge the text as it is displayed, while still checking that the stored script is valid UTF-8.

Speaker constants like kJupiter and kTanigawa and the fixed answers such as kLookDefault now contain ruby notation: sometimes a bar, the base text, and a reading in double angle brackets. Everything that shows a line to the player, including GameOutput and RecordingOutput, runs it through story::displayText first. This test file still works on the raw strings. nextTableCounts and entryTableCounts key bySpeaker on std::string(r.line.speaker). That key becomes "｜谷川《たにがわ》" instead of "谷川", so the expected per-speaker maps would have to spell out markup. linesAreUniqueAndShort measures q(text), which now counts the readings toward the 100-character limit and could fail lines the player sees as short.

My fix is to key the speaker maps on displayText(r.line.speaker). The expected counts can then stay in terms of the names the player reads. In the length check I measure the display form. The UTF-8 validity check must still run on the raw stored text, because that is what lives in the tables and what displayText parses. Stripping first could hide a bad byte. I keep the two separate: the round-trip compares q(text).toUtf8() against the raw bytes, and s holds the displayed string used for the character count.

The allTexts helper is local to this file, and another test probably wants the same catalogue of every shown string with its origin. So I drop the local copy and pull in the shared lw::test::allTexts from StoryTexts.h. I need to confirm it yields the same where/text pairs, since the structured binding relies on that shape. Ruby.h supplies displayText.

The uniqueness check keys seen on string_view text. It stays on the raw text for now. Two lines that differ only in their readings would count as distinct even though they look identical; that is worth a look. A test should pin down that the speaker counts match display names, that no displayed line exceeds 100 characters, and that the raw table text round-trips as UTF-8. The recorder already strips marks, so the reply helpers compare against displayText of the defaults and hints, and that has been done elsewhere.